When a dropped picture or link is refused as too long to check, the window only says it could not be opened. The user has no way to open it anyway by re-running every step, however slow. The title should offer that in both Japanese and English, and the user should be able to accept.

The title words table in this header holds the phrases the window appends to its title: save notices, the "could not open" and "could not export" prefixes, the opening progress text and the cancel hint. For a refusal it builds the notice from the window title, the notOpened words and the worded reason, and stops there. The window side is being taught to keep an opening refused for kCheckTooLong or kRerunTooLong together with a re-run task, so that Ctrl+R starts it. The notice then needs an offer suffix. I put it here as another field, rerunOffer, next to progress and cancel, so both languages stay in one table.

The text names Ctrl+R and warns that it may take long. The Japanese string uses full-width parentheses, and the English one starts with a space because it is appended straight after the reason. A field added to the struct should be filled in both aggregate initialisers, in the same order, since one left out still compiles as an empty string. The window tests should expect the refusal title to match a pattern with "時間がかかりすぎます" and "Ctrl\\+R", and after ctrl+r they should see the in-progress title.